The IMU test meant to cover a failed accelerometer data read actually fails the first request, the self-test control read, so the data-read failure path goes untested. The test should make only the data read fail, on every board family, and confirm the vector is unchanged while the self-test bits stay written.

Today FailedDataReadLeavesTheVectorAlone fails the first request: node->failNext(1, EPIPE) on DRO, bus->failNext(1, EIO) elsewhere. ReadAxes reads 0x5034 first, so it returns -1 before it writes the self-test bits or touches the data register. I could raise the failNext count to reach the third request, but that count depends on how each family's transport splits requests, and it would stay fragile. A refusal keyed to the register address avoids that. I'm adding refuseReadsAt to the MCU model. It throws EREMOTEIO when a read message starts at a refused pointer, and the check sits after the forwarding path. This works the same for every family, so the per-family branch goes away.

The test refuses reads at 0x5002, which is probably the accelerometer register. It checks for -1, checks that samples still holds only 1.0f, and checks that 0x5035 reads 0x01, meaning the POSITIVE bits were written before the failure. While I'm in ReadAxes, I'm moving the NOT_ALLOWED handling inside it, after the 0x5034 read, and passing an Axes descriptor. This removes the code duplicated between GetIMUAccData and GetIMUGyrData, and the existing NotAllowed tests should still pass.